The tests that check the library's log are unreliable. GDAL messages raised by readers running in-process do not reliably reach the library's log folder. When that folder also holds files from earlier days, for example after a run that crossed midnight, the most recent entries are not guaranteed to come last when the log is read. The tests should see the log the way the map model produces it, with the latest messages at the end.

The test helper Library() binds the library, throws if it is not Ok, and calls GDALAllRegister. It never creates an object, so the create export never points the library's log at its log folder. Probably GDAL messages from readers run in-process land somewhere else, or nowhere. The map model creates an object right after binding. I will mirror that by creating one object and freeing it at once, before GDALAllRegister, so logging is routed to the log folder for every later test. I need to check that create has no other side effects that tests would notice.

ReadLibraryLog concatenates every file it finds through directory_iterator, and that order is unspecified. With several days' files in the folder, today's entries can end up in the middle. I will collect the paths, sort them, and read them in that order. This assumes the day files are named so that name order matches date order, which I need to check against how the library names them. Tests that look at the tail of the log should then hold even when a run crosses midnight.